The help window opens beside the main window. When there is no room beside the main window where it currently stands, the help ends up covering or crowding it, even on a screen wide enough for both. The help should sit beside the main window without covering it. Where the screen allows, the two windows should be moved apart so they stand side by side.

Today Form8::placeBeside takes the anchor's frame geometry and adds a frame thickness to this window's size. It guesses that thickness from the anchor, because the help window's own frame is unknown until it is shown. It then asks HelpPlacement::besidePosition for a spot within the screen's available geometry. That only ever moves the help window. If the anchor sits where neither side has room, the help has to overlap it. I'll add a public place(QWidget &anchor). It first tries HelpPlacement::sideBySide, and when that gives a pair, it moves the anchor as well as the help window. Otherwise it falls back to besidePosition. Because the anchor gets moved, it takes a non-const reference.

The frame-size guess is now needed in two places, so I'll factor it into outerSizeBeside and have placeBeside use it too. If the anchor has no screen, place does nothing, just as placeBeside does. The caller that opens help probably has to switch to place, which still needs a look. Tests should pin down three cases: the pair splits apart when the screen is wide enough, the old beside position is used when it is not, and the help window never covers the anchor.